Relinking incrementally is slow when many unchanged objects are carried over from the previous output. For every global record of every object, the symbol's name is read from the old .symtab, hashed, pooled and then looked up in the global symbol table. A global that many objects refer to is therefore hashed, pooled and looked up once per object, even though its name and entry are the same each time. Re-adding the unchanged objects' symbols should do that per-name work once per old global, not once per reference, and the resulting symbol table must stay exactly the same.

Today `do_add_symbols` on `Sized_relobj_incr` builds a local vector of names for each object. For each global record it reads the .symtab index `x`, fetches the old ELF symbol, reads its name from the reader and computes `String_pool::string_hash`. A second pass pools each name with `add_symbol_name`, prefetching the name-pool slot 16 symbols ahead. The final loop adds each symbol with `add_incremental_symbol`. To hide memory latency it prefetches the entry, the entry's record and the entry's symbol at distances of 16, 8 and 4 symbols. All of this is per object. Most globals are referenced by many objects, so the hashing, the pooling and the table lookup all repeat for the same old .symtab entry.

The fix is to give this work to the incremental binary, since the old .symtab's globals belong to it. The binary will hold the pooled names of all its globals, built lazily in `SYMTAB`'s name pool the first time any object asks. It will also expose where the globals start, `elf_symtab_count() - chain_words()`, which is the same computation `set_global` already uses. Each pooled name also keeps the symbol that the first `add` returned for it. A later object referencing the same global can then merge straight into that record through an "again" form of the add, with no hash and no lookup. If that call returns nullptr, I fall back to the normal add by pooled name and key. Either way I store the result back, so the next object sees the current record. I chose to remember the record instead of only caching the key. Caching the key would still leave the hash-table probe on every reference, and that probe is most of the cost.

Not every record names a global. A record whose index is below the first global, or at or past the end of the names, probably names a local entry. I map all of those to `names.size()` as a sentinel and handle them as before: read the name, hash it, pool it, add it. The index is read as 32 bits and widened, and the subtraction happens only after checking `x >= first`, so it cannot wrap.

The prefetching changes shape. Step 0 touches the old ELF symbol and the names slot 16 ahead. Step 1, at 12 ahead, touches either the remembered record or the table entry. Steps 2 and 3, at 8 and 4 ahead, touch the entry's record and symbol, but only when nothing was remembered yet. When a record was remembered, there is nothing further to prefetch after step 1. Sentinel records skip prefetching entirely. The warm-up loops before the main loop have to cover steps 0 and 1 over their own ranges, so the first iterations do not stall.

Beyond this file, the binary needs the new header for the names structure, the member, and the two accessors. The symbol table needs the "again" add, probably returning nullptr when the remembered record cannot take the merge directly, and that still needs a look. The structure's `build` has to pool every global's name once, and it must be rebuilt only if `built()` is false.

A test should relink with several unchanged objects that share globals, including defined-versus-undefined mixes and versioned names. It should check that `symbols_` and the defined counts match what per-object lookup produced. It should also cover records that name local entries, and a case where the "again" add declines, so the fallback path runs.